Opening a test from a read-only database should work. Today, loading a test brings the vehicle's row up to date, and if that vehicle has no row yet or an outdated one, the engine refuses the write and `show` and `report` fail. I want such a database to be shown and printed exactly as a writable copy of it would be. Only the vehicle row should stay unwritten, and the user should be told so on standard error, naming the database file and the registration. Any other database error should still fail as it does now.

Loading a test calls UpdateVehicle with the test row, the vehicle table and the registration. If the vehicle row already holds the test's TueV, AU and Km values, UpdateVehicle returns without writing. Otherwise it edits the existing row or creates a new one, sets the fields, and calls vehicle.post(). On a read-only database that post throws KovaEngineError, and the exception ends the whole load. So a database that cannot be written cannot even be viewed. Both cases hit this: a vehicle with no row yet, and one with an outdated row.

The obvious fix would be to catch the error and cancel the edit straight away. That breaks the promise that the output matches a writable copy. Right after UpdateVehicle, LoadTest builds laKunde from taKFZ's Name and Vorname. FillHeaderLines reads taKFZ through TestOrVehicle whenever the test's own Km, HU or AU is empty. If the edit is cancelled, those reads see an old row or no row, not the values a successful write would have stored. So I leave the refused row pending in the table. Every later read then sees exactly what would have been written, and the row is dropped once loading is done. UpdateVehicle catches only KovaEngineError, and only when error.readOnly() is true. Then it returns false. Every other engine error is rethrown unchanged. The unchanged-row early exit and a successful post both return true. The comment should say all of this.

To drop the pending row reliably, I want a small guard object in LoadTest that calls vehicle.cancel() in its destructor when it is marked pending. That way the cancel happens however LoadTest ends, including when the decoders throw. Calling cancel at the end of the function would miss those exits. The guard lives until LoadTest returns. I still need to check the order of calls and confirm that FillHeaderLines and the decoding run before that point, so that they read the pending values. If anything reads taKFZ after LoadTest returns, it would see the cancelled state.

The callers need to know a write was skipped, so LoadTest records it in a new labels.vehicleRowSkipped flag. The show and report commands check the flag after LoadTestById. They print a notice through a shared helper that takes the database file path and laKennzeichen, and the command still exits 0. The catch needs KovaEngineError, which probably means including store/database.h. While I am there, I'll sort the includes and rewrap a few long lines in RunDecoders and FillHeaderLines without changing what they do.

Some edge cases. A read-only database whose vehicle row is already current never attempts a write, so it sets no flag and prints no notice, which is right. In the new-row case the pending insert has to cancel cleanly, leaving the table with no row. In the outdated case the cancel has to restore the original row and not leave the table in edit mode.

The test should import a test, keep a pristine copy of the database, and run two cases: no vehicle row, and an outdated row inserted by raw SQL. For each case it makes a writable copy as the reference. It then makes the database read-only and runs `show` and a numeric PNG `report` as an unprivileged user. It checks four things. Both commands exit 0. Standard error holds exactly the one notice line naming the database file and "RO-MS 412". The show output matches the reference. The report image matches the reference PNG. It should also check the vehicle row count afterwards: zero or one, as before, so that nothing was written.